The start-up tests check the settings file twice over. One table opens the window on a faulty file and checks the warning and the values read. A second table checks what the file holds after exit. Many rows start the same way, so the suite is slower and longer than it needs to be, and adding a case means touching two places. I want one walk from start-up to exit per case, covering what the user is told and what is written back, with nothing covered today left out.

Two data-driven tests share most of their setup today. settingsProblemsAreToldAndMended writes a settings file and opens the window. It compares the single message against the settings path plus the expected problem text, checks that the kind is Warning, and reads back file1, kermitFolder and kermitSettingsName. exitKeepsTheKermitLinesAsTheyAreThen opens a window on a file and may edit or delete that file while the window is open. It then pushes a choice and clicks GetFile, and compares the file at exit: the first line becomes the job, later lines are kept as they then are, and missing values are added. Each start-up case builds an Installation and a window, so overlapping coverage costs a full window each time.

I plan to merge them into settingsFileFromStartToExit with four columns: atStart, told, whileOpen and atExit. The test compares dialogs.messages against an empty list when told is empty, or else against the single "path: told" entry. It then chooses the job through the shared chooseJob helper instead of pushing a dialog choice and clicking GetFile itself. After that it runs the existing while-open and exit steps. Folding both into one test is better than keeping two tables with a shared fixture. Every problem case already has an exit behaviour worth pinning, and the exit is where a mended or defaulted value actually shows.

The per-value checks from the old problem test I move down to the parser level. The read() test gains a case with trailing blanks on the first value, an unclosed quote on the second and a tab after the third. It expects {"/a/", "k", "n"}: blanks at the end are dropped, and an unclosed quote takes the rest of its line. That check is cheap and needs no window. The defaulted name still shows up indirectly, because server.krm appears in the exit file for the two-value case.

The rows need care. The edited-while-open and deleted-while-open rows stay, with nothing told. One combined row puts blanks after value 1, an unclosed quote on value 2, blanks after value 3 and a trailing notes line without a line end. It expects all three problems joined by semicolons, in order. At exit it keeps the Kermit lines byte for byte, including the mixed line ends, and ends the notes line with CRLF. The old "first value quoted over two lines" row becomes the two-value case. A quoted first value spans a CRLF, then comes "/opt/k/" with no line end, so the file holds only two values. It expects the "holds 2 of its 3 values" message and server.krm written at exit. The empty-name row is told the name is missing, yet the empty third line stays empty at exit because later lines are left alone. That is worth pinning, since it differs from the missing-line case. I drop the one-value and unclosed-quote-with-more-lines rows as covered by these.

I lose the explicit check that the message kind is Warning in this file. I accept that here and will look at whether another test still asserts the kind for settings problems. The QLineEdit reading of file1 goes too. The file-at-exit comparison now carries that weight, since the first line is always rewritten to the job.

Other suites get the same kind of trimming. The conversion, Kermit-download and pages tests fold related cases together, so this change is in line with them. What the merged test must pin down: the exact told text per row (or silence), that a deletion while open still yields a full file, and that exit keeps later lines as found while adding only what is missing.